The test helper that leaves a group description unsaved models the wrong situation. It relies on an edit left in progress, when the case that matters is a change whose save fails because the user's folder is blocked. Closing the tables should still write that change, and the tests should cover exactly that case.

Right now editGroupDescription locates the group in ClientDataSet8, calls edit() and sets Description. It stops there, so the record is left in edit state, and the comment says the table posts it on closing. That tests a pending-edit path rather than a failed save. The situation I care about is a user whose folder is blocked while they save. The post fails, the table still holds the change, its file does not have it, and closing the tables should write it.

I want the helper to call post() and expect a TableError, since the folder is blocked. It should then check isModified(), which shows the table kept the change after the failed write. This depends on the table throwing TableError and keeping its modified flag when a write fails, and that behaviour probably needs a look or a change elsewhere. Callers of this helper have to block the folder first. The tests that follow should then restore access, close the tables, and confirm the file now contains the new description.